Two behaviours in the engine and translation screens need to be guaranteed and covered by tests. First, when a new English engine is posted and copied into every other language, the user should see a busy (hourglass) cursor while each copy is written. Second, moving the German master record must not post or discard a pending edit in the English view that follows it. Today neither is checked, and the edit case may fail.

Posting a new English engine writes one copy per other language through tblEngines2. The existing test already checks that ENGINES ends up with four rows for the code. It says nothing about what the user sees while the copies are written. I want an hourglass shown for the whole loop, not only after it. The simplest check is to hook tblEngines2->AfterPost and record Screen->Cursor() at each post. Then I expect exactly three entries, one per copy, all crHourGlass. If the cursor handling in the copy routine is missing or restored too early, this catches it. The routine itself probably needs a look so the cursor is set before the loop and restored afterwards, even on an exception.

The English view gb follows the master m when FindKey moves it. If gb is in dsEdit at that moment, re-positioning it would post the user's edit or throw. Cancelling would silently lose it. The view should leave an edited dataset alone instead. The test starts editing, sets MH_TEXT to "EXTENDED" and calls m.FindKey for DE 1. That call must not throw, and gb must stay in dsEdit. After gb.Cancel, no MAINHEAD row holds the text. A later m.Next must make the view follow again, so MH_CODE becomes 2. The sync handler needs a guard on the view's state.